The DBF provider's direct command recognises the DBF statements PACK, ZAP, REINDEX, DROP TABLE, CREATE TABLE (including CREATE TABLE ... AS SELECT), ALTER TABLE, CREATE INDEX and DROP INDEX, but every one fails with "<kind> statements are not supported yet". They should run against the table files in the connection's folder. Afterwards the connection should go on reading the table as usual. A table created from a query has to get column types that the target table's dialect can hold. ALTER TABLE ... RENAME should be left to SQLite's handling.

Today InternalExecute hands anything it does not recognise to TDrvVirtualCommand. For a recognised DBF statement it throws the "not supported yet" exception built from KindName(DDLKind). I want it to call a real executor, ExecuteDBFStatement. These statements rewrite or replace the table files, so the table cannot stay registered while they run. It has to leave the catalogue, dropping its virtual table and its shared data. A private TDBFData, opened exclusively, then does the work. After that the table is registered again. If the connection runs unsafe, I let the missing-table retry bring it back instead. OpenTableExclusive builds that data from the connection's options with cmExclusive and native index reading. It turns off IgnoreDataErrors, IgnoreMetadataErrors and IgnoreBrokenTables, because a structural change must not pass over a damaged file without reporting it.

CREATE TABLE ... AS SELECT takes its column types from the query's record set. The TypeCode has to be the record set's own DBType, not the generic DataType. A type the dialect refuses needs a fallback, and I put that in FitColumnsToDialect. A VARCHAR becomes a CHAR capped at 254. An integer or autoincrement becomes N(11,0) and loses the autoincrement. A float, double or currency becomes N(20,s), with currency getting scale 4 and the others a scale clamped to 0..15. A column with a declared DataType stays as it is.

The ALTER parser currently returns on an unknown action and leaves the statement classified as ALTER. RENAME should instead clear DDLKind and TableName, so the statement reaches the virtual table, which refuses it. The test expecting "not supported yet" has to go. New tests should pin each statement's effect on the files and the rows read afterwards, plus the column fitting.